The foundation layer's abstract view of the measurement engine is named QZMMeasurement, the same name a full engine type would naturally carry, so foundation code reads as if it depends on the engine itself. Rename this foundation-side abstraction to QZMMeasurementBase, along with its header. Every caller, test double and test fixture must use the new name while the shared monitor and shared instance behave exactly as before.

Right now QZMMeasurement in the foundation holds process-wide globals behind two mutexes. monitor() lazily builds a QZMMonitor from the library build string under monitorMutex, which setMonitor also takes, and hasSharedInstance, sharedInstance and setSharedInstance guard the stored instance under instanceMutex. MeasurementDouble in the test kit subclasses it, overriding isEnabled and scheduler. I'm going with a plain rename of the class and its header, not a new type that the old one aliases or wraps. A wrapper would leave two names for a single set of globals and hide which one callers should pick. The implementation moves with its header unchanged: same Globals struct, same locking, same lazy creation. The only change inside it is that the stored instance becomes a shared_ptr to the base type.

Every include and qualified call has to follow. That covers QZMFileLocations, the numeric utilities, QZMAlarm, QZMPersistedConfig, FoundationTest's relaunchMonitor and TearDown, and the Monitor tests. Other users outside these files still need a check. The existing test TheSharedMonitorIsMadeOnceAcrossThreads should keep pinning the behavior through the new name. It clears the monitor, then has eight async callers that must all get the same instance. It also checks that libraryVersion is 111400, then restores the fixture's monitor.